The mail app has no keyboard shortcuts of its own. A key press that the panes leave unhandled is just dropped, so people can't drive the app from the keyboard. Keys the panes leave should act as app-level shortcuts. A shortcut reference should be reachable over everything, and a menu asked for from the keyboard should open at the selected row.

Right now MailApp::handle_event passes the event to shell_.handle_event and runs carry_out_commands. There is already a comment saying keyboard shortcuts take what the panes left, but nothing follows it. Any result that is not Handled goes straight back to the caller. I'll add a private handle_shortcut on MailApp and call it only when the shell didn't handle the event. That way the panes, such as text fields in the composer, keep first claim on keys, and a shortcut never steals typing. I'm keeping this in the app rather than in each pane because shortcuts like opening the reference span the whole window.

Some shortcuts need the message list, so I'm adding a list_view() accessor. A forward declaration of mail::panes::ListView is enough to keep the header light. A keyboard-invoked context menu has no mouse position, so keyboard_menu_point() will place it at the selected row. I still need to check what it should do when nothing is selected. open_shortcut_reference becomes a public entry point, and for now its body does nothing. Tests should check two things: a key the shell handles never reaches handle_shortcut, and an unhandled key does.